The instruction encoder hands each instruction to the output image one byte at a time. The image therefore never sees an instruction as a whole, only a string of separate single bytes. I want every encoded instruction, opcode and argument bytes together, to reach the image in one write. The bytes themselves, their order and the program counter advance must not change.

Today `InstructionEncoder::emit` ORs `entry_.orMask` into `argValue_` and takes the opcode from `opcodeWithBitNumber()`. It then runs two loops. Each loop calls `image.writeByte` once per byte: `entry_.opcodeSize` opcode bytes, little-endian, with zeros past the fourth, then `entry_.argSize` argument bytes, with zeros past the second. Because the image gets these as unrelated bytes, it cannot handle an instruction as a unit. That matters for anything on the image side that wants to treat an instruction whole, such as range checks or listing output. I keep both loops and their byte rules exactly as they are. The only change is that each byte goes into a small fixed-size local array with a running count, and the filled prefix goes to the image in a single call. A fixed array avoids a heap allocation on every instruction, which a vector would cost.

The array size depends on the table giving each entry 1 to 6 bytes in total. I want that as a named constant with a comment. I still need to confirm in the table that no entry's opcodeSize plus argSize goes above it, because a larger entry would index past the array. `OutputImage` probably needs a write that takes a span of bytes; I have to check whether one exists and add it if not. The pc still advances by `entry_.size`, which I expect equals the byte count. A test should pin down three things: the emitted bytes match the old per-byte output for entries with wide opcodes and arguments, including the zero padding; the image gets exactly one write per instruction; and the pc advances as before.